The guide controller lays out the grids around the current view itself. It keeps the queue, the timer, the pause between grids, the "downloading" flag and the hidden-window check all inline, mixed in with tab switching, searching and printing. That makes the controller hard to follow and the ahead-of-time layout hard to test on its own. The wanted outcome: the same background preparation behaviour, with the controller only saying what to prepare and when to stop or pause.

Today prepareAroundCurrentView builds a vector of neighbour views with navigation::neighbourViews, puts the current view first, and starts a single-shot QTimer with a 50 ms pause. prepareNext then clears the queue when the window is hidden or minimized and returns while m_downloading is set. Otherwise it pops views until pageDeck()->prepare(gridPage(view)) reports work done, and re-arms the timer at 0 if anything is left. switchTab clears the queue, and preparing() checks whether the queue is empty.

I want all of that in a GridPreparer under gui/guide. It takes the page deck, a callback that turns a GridView into the page HTML (gridPage stays in the controller, since it needs the store and state), and a callback that reports whether the window is visible and not minimized. Passing callbacks keeps the preparer free of MainWindow, so it can be driven in a test with a fake deck. The preparer offers the entry points prepareAround, setDownloading, stop and preparing, and the controller keeps prepareAroundCurrentView, setDownloading and preparing. The header then needs gridpreparer.h and QDateTime, which m_nowShownAt probably got from the removed includes until now. QTimer and vector can go. The parameter of switchTab becomes tabPanel, to keep it apart from the local panel.

A test should check these things. The current view is prepared before its neighbours. Nothing is prepared while downloading, and the queue survives so work resumes after the run. A hidden window empties the queue. stop() cancels what is pending. Only one grid is laid out per timer tick, so clicks get in between.